When printing layouts with details, each layout shows its part table and saw text, but not the saw's cutting plan: the ordered steps with direction, fence position, length and what each cut yields. Operators need that sequence on paper to actually cut the sheet.

Today PrintLayouts, for each detailed layout, draws the part rows table through DrawTable, then writes the LayoutSawText line under it, and then moves on. The cutting plan already exists through CuttingPlan(gene, prm), and PlanRows turns it into string rows. That gives one row per cut, or a single row carrying the error when the layout is not guillotine. So I don't need new drawing code. After the saw text I add a gap with flow.Gap() and draw one more table whose header is PlanCaptions, followed by PlanRows. That reuses the same DrawTable and pad as the part table and keeps the look consistent. I also need to include results/CuttingPlan.h.

A non-guillotine layout still gets a table, with a single row of four blanks and the reason, so nothing special is needed here. The extra table can push the output onto more pages. The PDF test therefore has to stop asserting that the page count stays at or below the image count when details are on. It should also check that "靠尺位置" appears once per layout with details, and not at all without them.